A chart of readings goes wrong when a device's clock is set far off, so that timestamps are wildly far apart or straddle huge positive and negative values. The code that splits a curve into pieces at wide gaps, and the code that joins the narrowest gaps when there are too many pieces, subtract times as signed 64-bit numbers. They can overflow, which is undefined behaviour and gives misjudged gaps. Working out the minimum gap from the chart's column width can also overflow. The chart should split and join curves correctly however far apart the timestamps are.

Right now `split` computes `step = timeAt(i) - timeAt(i - 1)` as a qint64 and breaks the curve when `step > maxGap || -step > maxGap`. If one timestamp is near the top of the qint64 range and its neighbour near the bottom, the subtraction overflows. That is undefined behaviour, and in practice the step wraps to a small or wrongly signed value, so a huge gap goes undetected. Negating `step` is a second trap when `step` equals the minimum qint64. `joinShortestGaps` has the same problem: `gapBefore` returns `std::abs` of a signed difference, and it stores the gaps in a `std::vector<qint64>` that it then ranks with `nth_element`. A wrapped gap would rank as narrow and get joined first, which is the opposite of what is wanted.

The difference between any two qint64 values always fits in a quint64. I will add a small helper, `distance(a, b)`, that subtracts the smaller value from the larger after converting both to unsigned. Unsigned arithmetic is well defined and the result is exact. This beats sprinkling overflow checks at each call site or widening to a 128-bit type, which is not portable. In `split` I compare that distance against `maxGap` converted to unsigned. I clamp `maxGap` at zero first, so a negative limit cannot turn into an enormous unsigned threshold. A negative `maxGap` used to split at every step, because every step's magnitude is at least zero. With the clamp, a negative limit behaves like zero, so steps of zero no longer split. In `joinShortestGaps` the lambda's optional, the `gaps` vector, `widestJoined` and the `count_if` predicate all switch to quint64 together. Mixing signed and unsigned in those comparisons would bring back subtle bugs.

`shownPieces` has a related overflow. `columnMicroseconds` comes from `(x1 - x0) * 1000.0 / columns`, and if the visible range is absurdly wide, `std::ceil(2 * columnMicroseconds)` can exceed what a qint64 holds. Casting such a double to qint64 is undefined. I cap it at 2^62, well inside the range and far beyond any real gap, and floor it at zero before the cast. The zero floor covers the case where x1 is less than x0 or columns is negative, which would make the value negative. The floor at zero does not catch a NaN, though, since `std::max(NaN, 0.0)` returns its first argument. That needs a second look, though, because NaN is only possible if `columns` can be zero, and I should check how callers guard that. The comparison in `std::max` against `gapLimitMicroseconds(stride)` stays as it is.

Other places that subtract timestamps, such as `buildLines` and whatever computes `x0` and `x1`, probably deserve the same scrutiny. I will look at them, but they go through doubles here, which lose precision but do not invoke undefined behaviour.

Tests should pin down several cases. Two readings at the minimum and maximum qint64 must split into two pieces. With more pieces than the limit allows, an enormous gap must never be among those joined ahead of ordinary ones. Equal gaps must still be joined from the left. A negative `maxGap` must not split a curve whose steps are zero. Finally, `shownPieces` with an extremely wide visible range must produce pieces without the sanitizer reporting anything.